A screen reader on the stage selection bar says only the stage's title. It never says whether that stage is already cleared, so a player who relies on speech cannot tell finished stages from unfinished ones. The spoken name should also say when a stage is cleared.

Today ShowStage sets the bar's accessible name to the picture's tooltip, which is just the stage title. The cleared state appears only as the ClearedMark drawn on the picture, and a screen reader cannot see that. I plan to build the spoken name from the title, followed by a "cleared" suffix when the stage is done. I'll put this in a small helper that takes the index and the cleared flag. It should probably be called wherever the cleared mark is refreshed, so it also updates when records are written while the window is open. Where exactly it gets set still needs a look.

The title now appears in several places: the picture's tooltip, its own accessible name, and a visible caption. Because of that, the bar no longer needs to copy the tooltip. In VerifyShowing, the exact-equality check on the bar's name would break for cleared stages. I'll relax it to check that the name starts with the tooltip text, so it holds whether the stage is cleared or not. The new accessibility test should pin down the exact cleared wording.